Edit ▸ Clean turns a post file into readable lines, and a CR LF file's own line breaks vanish in the process. A file whose lines end in LF alone, or CR alone, should clean to the same text, and saving it should write CR LF line ends only. One Undo should still restore the original text, so a save then writes the file back byte for byte.

Clean decodes post data: each & starts a new CR LF line, %xx becomes its character, and + becomes a space. The line breaks already in the file are dropped, so "b=%21" followed by a break and "c=x+y" becomes "b=!c=x y". That behaviour is pinned only for CR LF files. The break removal probably matches only the CR LF pair. If so, a lone LF or CR survives into the cleaned text, the result depends on how the file was written, and a save would mix line ends. I want every kind of break, whether CR LF, LF or CR, removed from the original text before decoding. Doing it before decoding keeps the CR LF breaks that & produces, which must stay.

Undo needs care. Clean should remain one undo step that restores the exact pre-clean text, lone LFs and CRs included. Then saving after Undo writes back the file's original bytes instead of a normalised copy. The test loops over the three line ends and builds the same two-line post with each one. For each, it opens the file and triggers Clean, then checks the text is "a=1\r\nb=!c=x y\r\nd=,". It saves and checks the file holds exactly those bytes. Finally it undoes, saves again, and expects the original post bytes on disk.